When a run is killed while writing an output, such as decrypting an attachment, it leaves a partial file behind under the data folder. That file can hold unchecked plaintext, and nothing ever cleans it up. The next start should remove every such leftover, anywhere under the data folder, and leave every other file alone.

Today the TParameters constructor builds the folders, names the log file and calls DeleteTempFiles. That only clears non-folder entries named "__juv__*" in Parameters/, which are the leftover mail bodies. The writers probably put each output in a fresh file first, with a ".juvtmp-" name and a random suffix, and rename it at the end. A writer that gets killed never renames, so the fresh file stays. It can sit in PJ/, in Parameters/ or in any subfolder, such as MailsCert/Archive/. It could hold partial plaintext. I add DeleteStaleOutputs and call it from the constructor after DeleteTempFiles, so it runs before this run writes any file. It hands dataDir_ to RemoveStaleOutputs in crypto/FileIO. I reuse that helper rather than widen the "__juv__" scan, so the name pattern that marks a fresh file is defined in one place, next to the writers that make it.

The header comments on the constructor and the new method need to say all this. The Parameters test should place stale names at several depths, for example "PJ/.juvtmp-000000". It should also keep near-misses: "Parameters/.juvtmp-short", which has the wrong suffix length, plus "mail.txt.Ab12Cd" and the .jvf container. A crypto test should kill a reader with SIGXFSZ at a file-size limit. It should check that only the fresh file and the container are left, with no plain name, then that a new TParameters removes it and that a normal decrypt still works.